Several Qt test files each carry the same copy of a gtest environment that creates the one QApplication before any window. Some also repeat a helper that builds example file paths. These copies should live in one shared place, so that fixing or changing them happens once and every test program stays consistent.

Right now the plot-window test defines its own QtEnvironment. So do the results-window test and the command-driven tests. It is a ::testing::Environment that builds a QApplication in SetUp from a fake argv named "varnix_test" and resets it in TearDown, and each copy is registered through AddGlobalTestEnvironment. Two of the files also define example(), which joins VARNIX_EXAMPLES and a file name. I'll put these in a shared header, qt_environment.h, and include it at the top of each test. I won't make a base fixture, because the application has to exist once per program, before the first window.

The catch is that a header-level registration could run once per translation unit if several of these tests are linked into one binary. Two QApplications would then break, so I need to check how the test executables are split, and probably guard the registration. The header also has to bring in QApplication, the memory and array includes, and example(), wherever the copies used them. The tests themselves should behave the same and need no new assertions.